Reading a colour look-up table has two problems. One short entry line with a huge index makes the reader try to build a table with that many colours, and a very negative index after other entries can overflow the gap arithmetic. When a LUT is read as a legend, the data values also drift away from their colours: gaps and repeated indices place a different number of colours than there are entry lines. A table should hold at most 65,535 colours, and out-of-range lines should be ignored. Every legend row should carry the value of the entry that placed its colour, and the lut-legend command should print that value for each row.

Today the parser reads an entry's index with CNumberFormat::ParseInt32 and passes it on unchecked. PlaceColour then fills from the last colour up to that index. On an empty table it pushes index+1 copies in a loop, so a line like "100000000 0 0 0" asks for a hundred million colours. Once colours exist, the gap is computed in int as index - (size - 1). An index near INT_MIN pushed through that subtraction overflows, and the result is undefined. ReadLUT and ReadColourTable both run every entry through this path.

The legend reader has a second fault. For each entry it places colours and then pushes exactly one label, pattern, line style, thickness and value. A jump of several indices places several colours but only one value row. A repeated or backward index places nothing but still adds a row. FitRowLists then pads or trims the per-row lists to the colour count, so after the first mismatch every value sits on the wrong colour.

For the range, I bound the index in the parser and return false from the entry read when it is below 0 or at or above a MaxEntries of 65535. That caps a table at indices 0 to 65,534. I skip such lines rather than clamp them. Clamping would turn one stray line into a full 65,535-entry table, while skipping costs nothing and leaves the well-formed entries in place. Negative indices are dropped too, so "-1" followed by "2" gives three colours from the second line alone. Even with the bound, I compute the gap and the blend loop in int64_t, so the arithmetic cannot overflow whatever the table size. The empty-table case becomes a single insert, with the count guarded against negatives.

To keep values with their colours, PlaceColour returns how many colours it added: zero for an index that does not advance, one for the next index, or the full gap for a blend. The legend reader then grows every per-row list to the new row count and fills the new rows with the entry's value, either the string value or the parsed double. If nothing was placed, it skips the entry entirely. So the blends of a gap lead up to the entry that closes it, and a repeated index's value disappears along with its colour. FitRowLists is still needed for the lists this reader does not fill, such as transparent flags, From, To and comments, so I keep the call and reword its comment.

To test this without files, I split each reader into a file wrapper and a function that takes the text and a path. A failed ReadAll still leads to the default legend, and the table still gets its kind, file name and levels. The number lambda can probably pass the string_view straight to ParseInt32, but that overload still needs a check. The lut-legend CLI should add each row's "value" to its JSON, and its help text should say so.

The tests should pin down several cases. A repeated index drops its value, a jump repeats the closing entry's value across the blends, and a first entry at index 2 gives three identical rows. Numeric values should carry forward when the value column is left out. For the bounds, 100000000 and 2147483647 should give empty tables and INT_MIN after two entries should leave two. An index of 65535 is skipped while a later 4 still blends, and 65534 gives exactly 65,535 colours. Each case should check both the colour table and the legend's row and value counts.